Reading a text file line by line asks the stream for its current position on every line, just to decide whether to seek back to where reading left off. Reads should seek only when something has actually moved the position: opening in "a+", rewinding, or appending. Ordinary sequential reads should not pay for a position query.

Today next() flushes and seeks to read_offset_ whenever wrote_ is set or std::ftell(file_) differs from read_offset_. So every call on an open stream with wrote_ clear makes an ftell, even in a plain read loop where nothing has touched the stream. Only three events can actually leave the position somewhere other than read_offset_. open() uses "a+", which leaves the starting position up to the system. set() rewinds read_offset_ to 0. add() writes at the end. I will replace wrote_ with one flag, reposition_, set in all three places, and have next() seek only when it is set and then clear it. The ftell comparison goes away. That avoids the per-line query and no longer depends on what ftell reports on an append-mode stream.

The catch is that read_offset_ must still match what getline consumed. Anything else that moves the stream without setting the flag needs a look, probably including the cut_ handling. The header declaration changes to match. A test should open an existing file and check that the first next() returns the first line. It should also check that set() after partial reading restarts at the first line, and that add() between reads does not skip or repeat a line.